The main window and the address card are welded together. The frame builds its menus and toolbar from separate row tables, and each command is named by loose strings: a menu name here, a toolbar key there, a route name somewhere else. Nothing checks that these agree, or that every command appears and is wired exactly once. The frame also knows the card's concrete class, and the card reaches into the frame's MDI area to show itself. I want each command declared once, with the menus and toolbar built from that declaration, and the card and frame knowing each other only through a narrow interface.

Today createMenus walks kMenuRows by depth. A depth-0 row is a menu. Any other row is an item, or a separator when its caption is "-". Each row carries its own name, caption, shortcut, enabled and visible flags. createToolBar builds TbrButtons straight from kToolbarRows and decides whether a button is enabled by checking whether its key string is empty or "Exit". Routing is all strings too. routeMenu records a name in m_routedItems. routeButton appends a key/action pair that tbrMain_ButtonClick later searches linearly. The constructor finishes with tovren::installRoutes(*this). childActivated uses qobject_cast to frmAddress, so the shell depends on the card. On the other side, frmAddress::open pokes mdiArea() directly, and the card asks for "mnuEml", "Filter" and "AppFilter" by name.

The root cause is that "a command" has no identity of its own. It exists as matching strings in several places, and a typo or a missing row fails quietly. A route to a misspelt name simply never fires. I want an enumerated command id, and a command table that holds each command's menu item name, toolbar key, caption, shortcut, image number, starting enabled state and whether it is routed. The menu tree and the toolbar slots then refer to commands by id. The frame keeps fixed arrays indexed by the id: the item, the button, whether the item is routed, and the button action. Lookups become indexing instead of hashing or scanning. menuItem(Cmd) and button(Cmd) take the place of the string accessors for code that knows which command it means. buttonByKey stays, but it goes through commandOfKey, and the click handler does the same. A key that names no command, as the blank buttons have, does nothing.

To cut the card's dependency, mdiMain also implements an abstract Frame from core. It exposes ActiveForm, showChild, menuItem, button, popupMenu, isMenuShortcut and setRecordCounter, and the constructor and destructor register and clear the frame. showChild absorbs what frmAddress::open did by hand: it activates an existing subwindow, or adds one with delete-on-close, the frame's icon and its size hint. childActivated casts to a ChildWindow interface with dynamic_cast rather than to frmAddress. It has to be dynamic_cast, because the interface is probably not a QObject. I could have kept qobject_cast and moved frmAddress's header, but that would still bind the shell to one card type.

Some edge cases. Separators keep their object names and still go into m_menuItems, so lookups by name keep working. The default-bold popup item is now found through Cmd::PopupEdit instead of "mnuEditEdit". Top-level menus no longer take an enabled flag, and items no longer take a visible flag; only onTheBar and enabledAtStart remain, so the table has to cover anything that relied on those. Toolbar icons come from the image number, looked up as a two-digit "NN-*.svg" under :/icons. An image of zero or less, or no matching file, gives an empty icon.

Beyond this file, the card moves to core/frame.h and core/toolbar_button.h. It uses the Mode enum in place of "Normal" and "NoRecs". The shell files it included move next to it. Removing installRoutes from the constructor means the routes must be installed somewhere else, and that still needs a look. The old row tables and routes header probably go away.

Tests should pin down the table's invariants against the built frame. Every command with an item name appears in the menus exactly once, and every command with a key appears on the toolbar exactly once. Object names, shortcuts and keys match the table. Every button has a non-null icon. isRouted agrees with the declared routed flag. Any follows target has a button. Every group has at least one member. A second test checks the menu bar captions and that only the commands that need no card start enabled.